The stray-height check on a fused frame judges its heights only against heights that depth maps confirmed in the stored tiles. A height that only one image pair measured is never checked against what other pairs measured on their own. Ground without texture along a baseline, or an image's edge, can produce such a height metres off the level ground. Where no dense heights are stored, these slips go straight into the tiles. I want a frame's pair-only heights judged against other pairs' pair-only heights, with its dense heights left alone.

Today `dropStrayHeights` goes over every cell that has both a frame height and a stored height, where the stored neighbourhood is level within the tolerance. When the frame's height lies outside that band, it sets the height to `kNoHeight` and zeroes the cell's block of weight pixels. `storedHeights` builds the reference raster, keeping a stored height only where the cell's strongest weight pixel reaches `kDenseWeightFloor`. So the only reference is dense, confirmed ground. Pair-only surfaces give no reference at all, even though several pairs agreeing on a level is good evidence.

The fix is a second pass, run in `judgeHeights` after the first. It builds a reference at the lower `kPairOnlyWeightFloor` and judges only the frame's pair-only cells against it. I don't want to simply lower the floor for the existing pass. That would let pair-only stored heights judge the frame's dense cells, and a dense height outranks a pair's. The cell's rank already lives in its weight block: the strongest pixel says whether the cell is dense. So `dropStrayHeights` gets a `judgedBelow` threshold and skips any cell whose strongest pixel is at or above it.

`storedHeights` takes the floor as a parameter instead of hard-coding `kDenseWeightFloor`, and the existing call passes it explicitly. `judgedBelow` defaults to 256 in the header. A uchar weight never reaches 256, so every cell stays judged and the first pass and other callers keep their behaviour. I take the Mat view of the weight block once and reuse it for both the max and the zeroing. The second pass runs only when `strayTolerance` is positive. `dropStrayHeights` would return early anyway, but guarding it skips reading the tiles a second time. Its count is added to `dropped`. The header comment for `storedHeights` needs rewording to describe both floors.

The test should build a frame with two cells far off a level stored surface. One cell has full weight and the other weighs less than the bar. The low cell should carry one weaker pixel in its block, so that the strongest pixel, not some other pixel, decides its rank. With a bar of 128, exactly one cell should drop: the light cell goes to no height and its weight goes to 0, while the heavy cell keeps its height and weight.